In the sales form, setting a withholding code, deleting a single line and deleting all lines each write to the draft directly against the current session. None of them runs as one committed unit, so a failure partway can leave the draft half-updated. These edits should each apply completely or not at all, like other draft writes, so the document stays consistent.

Right now tevkifatSecildi calls SalesDocument::setWithholding with currentSession(), and silButtonClick and tumunuSilClick call removeLine and removeAllLines the same way. These SalesDocument calls probably issue several statements each, for example updating the line and then recomputing totals. Without an enclosing transaction, an error between those statements leaves the draft inconsistent. The fast-sale form is getting the same treatment for writeVatBreakdown through postInTransaction, so I reuse that helper here. It hands the callback a Session, and I pass that session into the SalesDocument calls. I do not open a transaction inline in each handler, because that would duplicate commit and rollback logic the helper already has.

Because the callback runs inside the helper, setWithholding's optional result has to be captured by reference into a local that I declare first. The existing "if (!oran) return" check then also covers the case where the transaction does not produce a value, assuming the helper skips or rolls back the callback on failure. I still need to confirm that. In silButtonClick I read satis.value("id") into a local before the lambda so the callback captures that local instead of reading satis. A test should force a failure inside each operation and check that the draft's lines and totals are left untouched. The existing success messages and the kontrol() refresh stay as they are.